The layout fuzzer builds a fresh character trail and a fresh one-line text for every input. Making the trail's slots, including their glyph bitmaps, costs time on every run, which cuts fuzzing throughput without exercising any new behaviour. I want one trail and one text kept for the life of the process and reused across inputs. Each layout must still begin from the same state a newly made trail would have, so that results, and crash reproduction, stay the same for every input regardless of what ran before.

Today RunLayout constructs a TCharTrailBuffer from startX and the text on each call. Only when a tail byte is divisible by 4 does it pick a start in the range from -2 to the text length plus 2 and call Restart with it. Otherwise the trail keeps its constructor state with start left at 1. LLVMFuzzerTestOneInput also makes a local TOneLineText each time. The cost is in building the trail's slots, which seem to hold glyph bitmaps. Those do not depend on the input, so rebuilding them per input is waste.

The trail holds a reference to its source text, so I cannot reuse the trail alone. The text has to live as long as the trail does. I'll keep both as function-local statics, with the trail bound to the shared text, and the entry point will call SetText on the shared text instead of making a new one. To restore a fresh state I'll add a small subclass whose Reset sets FStartX, clears FPrevLineEnd, and then calls Restart with the start position. Because of that, Restart now runs on every input, including the default start of 1.

The main risk is hidden state that survives between inputs. I still need to check that Restart(1), together with those two fields, really matches what the constructor leaves. I also need to check that no other member carries over, such as scroll state or widths cached against the old text, and that SetText on a text the trail already references invalidates whatever the trail derived from it. FStartX and FPrevLineEnd must be reachable from a subclass, which probably means protected. A test should check that running input B alone and running it right after input A give identical layout and checks, so that reproducing a crash does not depend on what ran before it.